Saving a project while the ladder has edits that are not yet in the code should keep those edited rows in the ladder file. Reopening the project should then bring the edited ladder back, with no warning shown.

Today this is uncertain. The ladder file's rules are being reworked so that a drawing of code that has since changed is saved without rows. That rework must not lose rows the user edited.

BuildLad is about to write no rows when gQel.ProgramOk is set and the ladder no longer matches the program. That case is a mere drawing of code typed since. A ladder carrying its own uncompiled edits has ProgramOk cleared, so it still keeps LastUsedLadderRow() + 1 rows. Those rows are saved together with the code they belong to. The existing test SaveWithLadderEditsOutsideTheProgramSaysSo only checks that saving happens: the .kzp exists, Modified is 1, and the ladder stays Dirty. It never checks that the rows themselves survive.

I'll extend that test with a round trip. First I record LadderRows() after the save. Then I start a new project, answering Yes to dropping the ladder's edits and No to saving again, and assert that the rows have changed. Finally I reopen the .kzp through MmOpen and process events. The test should pin down two things: no message is shown, and LadderRows() equals the edited rows.

The ProjectFilesTest covers the other case, where the code differs from the rows in the file and the file is named as stale.